When a model file is read, some member loads sit outside their members. Their start lies past the member's end, or the loaded stretch ends before the member begins. These loads stay in the model, and the analysis quietly leaves them out. The user gets no word of it, and the results then seem to take in loads they never did. I want reading a file to warn about such loads in the language the program is set to. The warning should name the member and load case of the first few loads and count the rest. It should come as one message together with the existing notice about loads skipped as not belonging to the model.

At present, ReadModelFile shows a message only when contents.leftOut has something in it. That message comes from leftOutLoadsText and covers loads that refer to things the model lacks. A member load that points at a real member but falls outside that member's length gets through the reader untouched. It stays in MemberLoadTable, and the analysis later ignores it. The file reading step never checks the load against the geometry, which is why the user hears nothing.

I'd rather not reimplement the reach test here. A separate module can hold the rule, through MemberLoadsOutsideTheirMembers(s) and MemberLoadReachesMember. The file code only needs the list of offending rows, and the sample checks can use the same test. Doing it that way means the warning and the analysis agree on what "outside" means. That matters for the tolerance applied to point loads (A2 == 0) and for the horizontal-only length when loadType is 0. Because the check runs after the whole model is loaded, it sees the final joints and members.

The text comes from a new helper, loadsOutsideTheirMembersText, and follows leftOutLoadsText: English when LanguageFlag is nonzero, Turkish otherwise, with the path included. It names at most five loads and then says "and N more". The member name comes from Name.padded() with the spaces trimmed at both ends. If the name is all blanks, the member number stands in, so the list never has an empty slot. A LoadCase of 0 prints as 1, which is probably how the program treats a load with no case. The helper indexes MemberTable by load.Member without a bounds check of its own. It relies on the finder having already skipped loads whose member or end joints are out of range, and loads with Q1 and Q2 both zero.

Both warnings go into one string, with a space between them only when both are present. ShowMessage is called once, and only if something is left. The messages for an incomplete model or an unknown ending stay as they were and are still handled after it. One message is better than two pop-ups in a row. It also lets the robustness samples accept a file whose only message starts with either phrase, which is what OnlyNamesLoadsOutsideTheirMembers expects.

Tests should cover a few cases. A file with one load past the end of its member gives exactly one message in each language, naming the member and case. Six or more such loads name five and count the rest. A load that lies partly on its member raises no warning, nor does a point load at the member end within the tolerance. A zero-valued load raises none either. A file that has both kinds of problem shows a single combined message.